The tabular-method construction of the relationship matrix A is copied word for word into the model's extensions. One copy sits in the single-step H builder and one in the fixed-effect-groups computation. A fix to one copy could miss the other. A single shared construction is wanted so every reference builds A the same way.

At present, `single_step_h` and `compute_with_groups` each build A from the pedigree lines with the same loop. Parents are stored 1-based, with 0 meaning unknown. Each off-diagonal entry is half the sum of the parents' entries in that column, and the diagonal is 1 plus half the relationship between the parents when both are known. In `compute_with_groups` the loop always runs, and its result is then overwritten when `relationships` is supplied. I want one inline `tabular_relationships` next to `trait_parameters`, taking the pedigree lines as `Input` holds them and returning `Mat`. Taking the lines rather than a whole `Input` suits `single_step_h`, which only has the lines.

Both call sites then use the helper. In `compute_with_groups` that means a conditional. It builds A only when no `relationships` override is given, which also skips wasted work, and `a` can become const. The arithmetic must stay identical, including the cases with one unknown parent and with both unknown. Existing reference tests for single-step and groups should give the same numbers. A small test should check A for a pedigree with inbreeding, for example full-sib parents, giving a diagonal entry of 1.25.